When a query file cannot be read, or a save fails, the user sees nothing more than "cannot write this file", and the log is empty. That makes such failures hard to diagnose. Failed reads should say in the log which file it was and why it failed. Failed writes should keep the same message box, which names the file, and also log the reason. Saving must still be all-or-nothing, so a half-written query file is never left behind.

Right now ReadLines opens the file with QFile, reads all of it, and hands the bytes to SplitLines. On an open or read error it returns nullopt and logs nothing. WriteQueryFile joins the lines with CRLF and commits them through QSaveFile. If open, write or commit fails, it returns the error text that names the file, but the cause is dropped. Other places in the project are moving to a shared pair: a text reader that returns lines plus an error reason, and a whole-file writer. I'll use those here too, rather than adding qWarning calls around QFile and QSaveFile. That gives one line-splitting rule and one atomic-write rule everywhere. The PipeRecord include, which probably only supplied SplitLines, can then go, along with QSaveFile.

On read failure I'll log the native-separator path and the reason, and still return nullopt, so callers behave as before. On write failure the box text stays the same, and the log gets that text plus the reason. I still need to check that the shared writer keeps the write-beside-then-rename guarantee that QSaveFile gave, since the comment promises it. I also need to check that the shared reader splits CR, LF and CRLF the way SplitLines did. Tests should cover a missing file, which gives nullopt and a warning. They should check that CRLF and lone-LF files give the same lines. And they should check that a write into a read-only or missing folder returns the error and leaves any existing file untouched.